The "Error During Conversion of file" message is built in more than one place. A helper covers decode failures. AppendBitmap spells the same text out by hand when it runs out of SWF ids or cannot add a bitmap. The copies can drift, and a wording fix has to be made twice. I want every conversion failure to come from one place, in identical format, whatever the reason: a decode error code or a ready-made text.

Right now DecodeError takes a path and an integer code and turns the code into text itself through ImageErrorText. That ties the helper to decode failures only. AppendBitmap's failure has no code. Its reason is either kSwfIdsExhaustedText or the failure string. So it builds its own ConvertError with the same header, path and "Error Message:" layout, plus an empty second field. I will make the helper take the reason as a string and call it ConversionError, since it is no longer only about decoding. I could add a second overload that takes a string, but then there would be two entry points for one message, and that is the duplication I am trying to remove. The callers in PreparePictureFile and ToLosslessPixels will pass ImageErrorText(code) themselves. AppendBitmap will pass its conditional reason.

The output must stay byte-for-byte the same. That means the same header, the same newlines, and an empty detail field. ToLosslessPixels still passes an empty path, which produces a blank path line, just as before. I need to search for any other caller of DecodeError and for hand-built copies of the header in other files. A test should check the exact message text in three cases: a decode failure, an id-exhaustion failure, and a failed bitmap add that uses the failure text. All three should share the identical layout.